The web build of bondscope only reads plain files. A zip archive, gzip file or chunked zlib file dropped onto the page is scanned as raw bytes, so it shows no saves. The command-line program reads those same inputs decompressed. The page should do the same, so that users can hand it a compressed save directly. The page should also be told what kind of file it is reading, so it can say so to the user.

Right now the web main wraps the page's reader in a stream_source with a four MiB buffer and hands that straight to block_scanner. After that it sets counted.size from scanner.size(). The command-line run path now passes its raw byte_source through open_source_bytes. That function recognises a compressed input by its first bytes and returns a decompressing source. The web build skips that step, which is why compressed files are scanned as raw bytes. I'll use the same shared entry point rather than writing a separate detection path for the page. I'll name the stream_source raw, get the wrapped source from open_source_bytes(raw, path, &kind) as a unique_ptr, and scan *bytes. The source_kind out-parameter is probably how a caller learns what was detected.

Order matters here. Detecting the kind reads from raw, and the first read is probably what triggers progress reporting. So counted.size has to be set from raw.size() before that call, not from scanner.size() afterwards. It should also be the compressed file's size, because progress tracks how far through the page's file the reads have got. I'll add an EM_JS hook, bondscope_web_kind, which calls Module["onKind"] if it is defined. It passes source_kind_name(kind), one of "plain file", "zip archive", "gzip file" or "chunked zlib file". I need to include <memory> and the open_source header. Tests should check that each compressed format is reported correctly and yields the same saves as the plain file. They should also check that onKind fires with the right name and that progress still reaches the full file size.